The main window currently owns display-format saving and restoring, entering results, and the automatic engineering format. Key functions and the test fake therefore each carry their own copy of this behaviour, and the fake's copy only pretends. The wanted outcome is that this behaviour lives in the calculator engine. Key functions and tests should then exercise the same real logic whether a window is present or not.

Right now Host exposes SaveDisplay, ResetDisplay, EnterResult and AutoEngDisplay. The window implements them, and FakeHost stubs them. Its SaveDisplay only records the digits and sets DisplaySaved. Its ResetDisplay just clears the flag. Its AutoEngDisplay does nothing. Tests of key functions such as gamma, FactorialKey, MtlCalc and CoreLossKey therefore never check the real restore of the mode and digits. I'm moving the behaviour into the Calculator engine and giving Host a calc() accessor. Callers then go through h.calc().saveDisplay, resetDisplay and enterResult. AutoEngDisplay becomes a free function that takes the VarPub, because it only reads XReg and writes the display fields.

The window tests need the same treatment. SaveDisplayImposesFixedUntilReset calls w.calc().saveDisplay(6) and checks that Fix 6 formats 2 as "2.000 000". It then resets and checks that mode 1 with 4 digits comes back and that the optFix radio is rechecked. A second reset, with nothing saved, must leave the mode alone. FakeHost should own a real Calculator on its bare state. It also has to set TapeLinesMaxSet so that the tape has no padding lines. Probably the formats record needs hooking from the engine side.